Services such as item bookkeeping reach their collaborators by going through the store, for example asking it for the file-dates cache. This hides what each service depends on and keeps everything tied to the store. Each service should get the collaborators it uses directly, so its dependencies are explicit.

Today ItemBookkeeping holds only a Store reference. In recordMovedFiles it calls m_store.dates().clearCaches() before following the moved files, which means the store acts as a service locator for FileDates. The Renamer, History and FolderWatch classes reach access, preview, dates, history and bookkeeping through the store in the same way. I want each class to take the collaborators it needs in its constructor. For ItemBookkeeping that means a FileDates reference next to the Store, and clearCaches goes to m_dates. It keeps m_store for items and other state the store still owns.

The file_dates and store headers now live under root/, so the includes here have to point there. Whatever builds ItemBookkeeping, probably the store or a wiring root, has to pass a FileDates that outlives it. Behaviour should stay the same. A test should still check that recordMovedFiles clears the date caches before it follows a multi-step move.